The editor frame benchmark measures full and steady redraws of the real editor at the user-selectable window scales, but it never exercises the Limiter panel's meters. Now that the editor's idle tick feeds the two Limiter meters on every tick, we need to know what those meters cost per frame. Please add cases where the Limiter panel is present and its meters are fed before each frame, the way the idle tick does it. Cover both a level that holds still and one that changes every frame, at scale 1 and scale 2, and report fps like the other cases.

Today the benchmark opens an in-process Ulvaren with its layout on the headless backend and drives frames through Frames. A "full" frame marks every control dirty, and a "steady" frame draws only what the controls ask for. The idle handler now calls FeedLimiterMeters on the chain's meters every tick, and OnUIOpen drops the meter maxima. So the editor does per-tick meter work that none of the existing cases touch. The comment in this file also says the layout does not attach the Limiter panel yet. As things stand, an ordinary frame therefore has no meter panel to draw, and the benchmark cannot show what the meters add.

I'll write a separate function, MeterFrames, instead of adding a flag to Frames. Frames has its own full and steady semantics, and the meter case needs setup that Frames lacks. It has to attach the panel itself through the test helper AttachLimiterPanel from the limiter panel layout test code. That helper takes the plugin's ceiling as a callback, so I'm adding GetCeilingDb to Ulvaren, which reads kLimiterCeiling. It also takes a clock. I give it a local nowNs that advances one sixtieth of a second each iteration. The meters' timing then follows the editor's 60 Hz target and not the benchmark's wall time, which keeps peak holds and decay deterministic however fast the machine runs.

For the feed I use my own MeterHandOff instead of the chain's, and publish into it before calling FeedLimiterMeters. That matches the idle path: publish and take the maxima, then let the controls redraw. The steady case publishes 6 dB of reduction with output at the ceiling, so after the first frame the meters probably have little or nothing to redraw. That gives a floor for the cost of the feed itself. The moving case swings the reduction between 1 and 11 dB, and the output from −6.3 to −0.3 dB, as a sine over 120 frames. At 60 frames a second that is 0.5 Hz, so every frame changes both meters' values and forces a redraw. The output is converted from dB to linear with pow(10, dB/20), because Publish apparently takes a linear output level. I still need to confirm that against MeterHandOff's signature.

Before the timed loop I call OnTimerTick on the plugin, mark all controls dirty and draw once. The first measured frame then doesn't carry the one-off full paint of the newly attached panel. If the editor didn't open, the case skips with an error, as Frames does. The frame counter is a long, and the phase uses modulo 120, so long runs don't lose float precision in the phase. The ceiling callback captures plug by reference, and the clock captures nowNs by reference. The editor keeps plug alive as long as the panel, but nowNs is declared after the editor, so it is destroyed before the panel. I still need to check that the panel's controls are gone before nowNs goes out of scope, or at least aren't called after it.

I register four cases: steady and moving, each at scale 1 and scale 2. All are in milliseconds with real time, like the rest. The fps counter is computed the same way, so the numbers read directly against the existing steady cases. The difference shows what the meter panel and its feed cost per frame.

There's nothing functional to assert here. What matters is that the moving case really dirties the meters every frame and the steady one doesn't. Otherwise the two wouldn't bracket the cost. I'll make sure the new includes (cmath, cstdint, numbers, the feed, the hand-off and the layout helper) are available to the benchmark's build target.